The same small owning file-descriptor wrapper is written out twice: once in the socket-diagnostics test and once in the atomic file writer. The two copies have already drifted, since only one of them can release ownership. Any fix to close-on-destruction behaviour has to be made in both places, and new code that needs the same thing will probably copy it a third time. I want a single shared descriptor-owning type that both the test and the atomic file code use. Behaviour should not change: descriptors still close when they go out of scope.

Right now the sock_diag test defines a local class Fd. It takes an int, closes it in its destructor when it is non-negative, is non-copyable, and offers get(). The atomic file module has an identical class in its anonymous namespace that also has release(). The live loopback test uses Fd for the listener, the client and the accepted server socket. The atomic writer uses it for the temporary file, the parent directory it fsyncs after rename, and the file readWhole opens. None of that needs a private type. The duplication exists only because there was no shared home for it.

I'll use a shared UniqueFd from core/unique_fd.h and delete both local classes. I'm not keeping the test's copy as the canonical one, because it lacks release(). The shared type has to keep the same contract: an explicit constructor from int, a destructor that closes only a non-negative fd, copying disabled, and get(). Any uses of release() in the atomic writer must also keep working, so the shared type needs it as well. I should check whether it is movable and whether it names its namespace, because the test includes the header and uses UniqueFd unqualified. A failed socket() or accept4() still yields -1. The destructor must skip that value, which matters because the test asserts on server.get() >= 0 before continuing.

Every call site keeps calling get(), so the test body stays the same apart from the type name. The existing loopback byte-count test already exercises construction, get() and destruction on real sockets. A small test of UniqueFd itself would pin down what matters: it closes the descriptor on destruction, leaves -1 alone, and release() hands over ownership without closing.